The end-of-flight summary works out afterwards how a game ended, from leftover state such as an altitude of exactly 1 and the health before the last frame. That guess can be wrong. The summary should report the ending the game itself actually reached.

Today `JudgeEnd` rebuilds the ending from what is left. Zero enemies means all destroyed. Without god mode, `healthBeforeLastFrame` below 1 means shot down, and an altitude of exactly 1.0 means crashed. Anything else counts as quit. That ties the summary to how the survival check works inside, and forces callers to carry the health from before the frame. A player who presses Escape without god mode while flying at altitude 1 gets "crashed". I would rather have the game record the ending at the moment it sets `gameOver`, in a field on `GameState` that play itself never reads.

Several endings can land in one frame. Escape can come with a crash, or a crash with the last kill. So the endings get an order, and noting one keeps the weightier: left, then crashed, then shot down, then all destroyed. `CheckSurvival` and `PollKeys` note their endings. The place that destroys the last enemy still needs a look.

`RecordFlight` loses its health parameter. An unset ending reads as leaving. A restart must reset the field, probably through a fresh `GameState`. Tests should check that the record and the overlay show the recorded ending even when the altitude is 1.